The floating-point guard that bridge calls run under is private to the bridge class and defined only inside its source file, so no other code can set up the same environment. Code that calls into the decoder outside the bridge's call wrapper should be able to run with the default, all-masked environment and get the caller's own environment back afterwards, with no exceptions the call raised left pending.

Right now TFFMpegDll forward-declares a private nested TFpuScope, and its only definition sits in the source file's body. Call builds one under the recursive CallLock: it saves the caller's environment with fegetenv, switches to FE_DFL_ENV, and restores the saved one on destruction. The guard is right, but nothing outside that file can name it or build it. Making the nested class public would not help, because the definition would still live in one source file. So I am moving it into the header as a standalone class, TBridgeFpuScope. Call will use it in place of the nested class. The nested declaration, its definition and the <cfenv> include all leave the source file, and the header now includes <cfenv> itself.

Because anyone can now create the guard, I am deleting copy construction and copy assignment. A copy would restore the saved environment a second time, and out of order. Nesting is fine: a recursive Call, or a guard inside Call, saves the default environment and restores it. A test should check three things. Inside a call the environment is the default one. After a call that raises something like divide-by-zero, the caller's flags and masks are exactly what they were before. Nested guards unwind cleanly. Other places that call into the decoder probably need a look to see whether they should use the guard.